A table with no headings that follows another table on a page sometimes gets pushed to the next page even though its header row and first row would fit. It should stay on the current page whenever its rows fit, so pages aren't cut short.

In TPrintForm::PrintPage, `starts` is true whenever `printedRows_` is 0. `headingLines` then counts the headings plus one separator line if `printedAny`. The printing step only emits that empty line and the headings when `section.headings` is non-empty. So a headingless section that follows another table reserves one line it never prints. The fit test against `report->RemainingLines()` then asks for one line too many and breaks to a new page when exactly enough room remains.

I plan to fold the emptiness check into a single `headings` flag and use it for both the line count and the printing branch. That way the reservation and what is actually printed cannot drift apart again. I prefer this to subtracting the separator later because it keeps one source of truth. The rest of the condition, the header row plus one row when `section.rows` is non-empty, stays unchanged. A test should place a headingless section after another table with exactly enough remaining lines for its header and first row, and check that it prints on the same page. It should also check that sections with headings still reserve their separator line.